After a graph is drawn, nothing records where each info line of the legend ended up. Callers such as hit-testing or hover handling cannot tell which info line sits under the cursor. Each draw should leave, in order, the screen rectangle of every info line it actually drew, and leave out lines that did not fit.

Today DrawLegend walks the info lines of the series that carries them. It draws a bullet, calls DrawWrappedText, and moves itemY down by 16 pixels per wrapped row. When itemY passes bottom - 10 it breaks out of the loop. None of that position survives the draw, so the lines cannot be mapped back to screen areas afterwards. I'll add a vector of Rect to the graph and clear it at the start of Draw, so a redraw never keeps stale entries.

Inside the loop I keep the starting itemY and push a rect after the text is drawn. It spans from x0 - 6, which takes in the bullet, to m_outerRect.right - 2. Its bottom is the new itemY, but never less than top + 16, so a line that wraps to zero rows still gets a row's height. I push before the overflow check, so a line that was drawn and then triggers the break is still recorded, and lines never reached are left out. A test should check the count and order, the minimum height, and that a second draw resets the list.